The choice between the CSV reader and the plain-text reader is made in two places: once when a table is read from a named file and once when it is read from bytes in memory. The two switches can drift apart, so a table of a given kind could be parsed one way from a file and another way from bytes. There should be a single rule that maps a table kind to its text reader: CSV goes to the CSV reader, every other kind to the text reader. Both paths should follow that rule so a file and the same bytes always read alike.

Today, read_table_file switches on file->kind and hands read_text_file either read_text_table for TEXT or read_csv_table for CSV. read_table_bytes has its own switch that sends CSV to read_csv_table and everything else, GAME_EXE and SKILL_BLOCK included, to read_text_table. The mapping is the same in both places, but nothing keeps it that way.

I'll add one function of TableKind that returns a TextReader. It handles every enumerator explicitly, so if a new kind is added the compiler's switch warnings still fire. Only CSV returns read_csv_table, and the fall-through after the switch returns read_text_table. This keeps the fallback that read_table_bytes already has. I could fold the choice into read_text_file instead, but that function takes a reader so that it stays generic, and the bytes path never calls it; returning a reader serves both callers. In read_table_file, TEXT and CSV can then share one case that passes the looked-up reader. The GAME_EXE and SKILL_BLOCK cases stay as block reads there, so the text fallback for those kinds only matters in read_table_bytes. read_table_bytes collapses to a single call through the returned pointer, with errno and fclose handling unchanged.

A test should confirm that CSV bytes and a CSV file give the same table, and likewise for TEXT. It should also pin that a GAME_EXE or SKILL_BLOCK kind passed to read_table_bytes is still parsed by the text reader, not the CSV one.